F3 and Shift+F3 on a very long line read it in pieces near the caret rather than searching the whole line. Today nothing checks that this gives the right hits at a piece's edge when double-byte characters, whose every byte could also lead a character, sit at that edge. Nothing checks the case of a match that takes the line's CR LF either. A wrong boundary there can find a false match, skip a real one, or stop on a trailing byte. The hits should always match what searching the whole line finds, in both directions, and tests should guard this.

The randomized test AsTheWholeLineSearch already compares F3 and Shift+F3 against CollectFindMatches. It does this through local lambdas built inside the test. They walk every logical line, record each match as an offset into the text, and mark whether the caret can select it. The rule is: always when wrapped, else when the match ends by column 1000, or ends at 1001 on a double-byte character starting at byte 999. Forwards, the expected hit is the first match from the caret on that is offered. If the rest of that line offers none, the search moves to the next line's start. Backwards, it is the last offered match before the caret. That model is exactly what a second test needs, so I lift it into a small class that both tests can share. It keeps the same logic: a lower_bound on match starts, and an upper_bound on line starts to jump to the next line.

The random texts in the existing test probably rarely put a piece edge, or the entry point of a search, in the middle of a run of Shift-JIS characters. That is the hard case. With characters like ＝, ぁ, 亜 and 字, a byte taken alone can look like either half of a character. Finding where a character starts means scanning back from a point known to be a character start, not reading single bytes. If the piece reader misjudges this at its edge, a plain or regex search can match across a half character. It could also place the caret one byte off. The other weak spot is a match that runs into the line break, such as a regex that may take the CR. Such a match reaches past the last piece's text into the line ending.

So the new test builds one line of 20000 repeats of those four characters, then CR LF and one more run. It searches with wrap on, so every match counts as offered. The patterns are a plain case-sensitive one, the same as a regex, a regex with an optional trailing character, and one with an optional CR. Checking every row would be slow on a line this long. So I step one row at a time only where the row modulo 1638 is below 8 or above 1630, and by 97 elsewhere. My guess is that this spacing brackets where pieces end, but I need to confirm it against the piece size in the find code. From column 0 of each chosen row, one press each way must match the expected hit, or report nothing when there is none.

In both tests I reset the selection start to 0 before placing the caret. A hit left selected by the previous press could probably affect where the next search begins, or what it skips. The test should measure a fresh press from a caret, not a continuation.

The comparison model ignores tabs, as the old lambdas did, and I state that limit in the class comment. Line starts advance by the logical line's length plus 2 for CR LF, skipping wrapped rows. A sentinel of INT_MAX closes the last line, so the forward jump past the final line lands at the end of the match list.

If these checks fail, the piece reading in the editor's find code needs fixing too: where it enters a line and where it cuts pieces, so that both fall on real character starts and a match reaching into the CR LF is handled. That part still needs a look once the tests run. What the tests pin down is plain: for every kind of pattern, the hit of one press equals the hit the whole-line search predicts.